When a lab sheet is printed with exact parts, nothing warns the reader that such builds almost never meet the spec. In the worked example only about 1 % of randomly toleranced builds pass, and that verdict sits deep in the tolerance section. The sheet should put the verdict first whenever fewer than half of the builds are good. For exact parts, it should name the robust design to build instead, or say why there is none. For a kept robust design, the working should show the margin each chosen part keeps.

Today `lab_sheet_of` computes the worst case and the Monte Carlo run. It builds a `LabSheet` and renders it, but it never looks at how many builds are good before doing so. When the sheet is robust, the implementation's `robust_link` maps each exact value to the part bought. It only knows `DesignParts`, so it cannot show the stage margins. On an exact-part sheet the reader is never pointed anywhere better.

I want the header to carry two optional pointers. `kept` is the robust design the front already holds, used only when `robust` is set. `offered` is a `Result<RobustDesign>` built from the program's defaults in the sheet's series, made only when the parts are exact and `monte.covers_share` is below a 0.5 threshold. Keeping it as a `Result` lets the top-of-sheet verdict say why no design exists instead of failing silently. The new `kept` argument is defaulted to nullptr, so existing callers still compile. I also drop the local `part_label`/`robust_link` for a shared `robust_working` that takes the design for its margins. That helper presumably lives with the new verdict code.

There are edge cases. A robust design judged with a different 555 can also fall below half. In that case the sheet should give the verdict without offering yet another design, which is why the offer is gated on `!robust`. The test should pin down the exact verdict text and percentages for the worked example in both corrigé and student editions. It should also check the working's margins for the kept design, and that the real-timer case gets a verdict but no offer.